Saving a pipeline loaded from a file loses the settings of every step whose settings were never opened: with no widget built, an element writes no record at all. Every element is also a full QWidget, although it is never shown, and a pipeline with thousands of steps holds tens of thousands of elements. I want elements to be plain objects and widgets to be built only when a step's settings are first needed. Until then, saving should write back exactly the values read from the file. Large pipelines should stay light, and a load-then-save round trip should keep every setting.

Today `ToolFlagElement` derives from `QWidget` only so it can be the Qt parent of its validators, its file dialog and, between dialogs, its widget. `AdoptWidget` reparents the widget to the element. `WriteXml` returns early when `Widget()` is null, and `WidgetValues` reads everything from the live widgets. So a step that is read from a file and never opened saves nothing. The only way around that would be to build every widget eagerly, which is exactly the cost I want to avoid.

I'll make the element a `QObject`. Validators can still have it as parent, but a widget cannot have a non-widget parent. `AdoptWidget` therefore stops calling `setParent(this)`. While no dialog holds the widget, it sits without a parent, and the element must delete it, and the file dialog, itself. That destructor work still needs checking. The existing test that expects `Widget()->parent()` to be the element changes: it should expect no parent, and it should expect the widgets to be gone after `table.DeleteAll()`.

For saving without a widget, I could build the widgets on demand before writing. That would defeat the lazy approach. Instead, the element will report the values its widget would be made with. `InitialValues` covers the simple kinds. A channel group with a parent gives the saved `;`-separated names that are still in `VolumeList(false)`, in the order of `VolumeList(false)`. A line edit gives its value. A list box gives its list entries, with duplicates dropped. `WidgetValues` falls back to this when there is no widget. An input box with no widget writes its stored value.

Combo boxes need both the entries and the selection, so `ComboEntries` serves both `WriteXml` and `WidgetValues`. With a widget, it returns the items' `UserRole` data and `currentIndex()`. Without one, it collects the child options in order and drops duplicates. The `%AllDownsamples` expansion moves into a shared `OptionEntries` helper, so `CreateOption` and this path cannot drift apart. The selection is the saved index when it parses and lies in range. Otherwise it is 0 if there are entries and -1 if there are none. That should match what the built box would show.

A test should load a pipeline and save it without ever opening a step. It should check that every line edit, channel group, combo index with its options, list and input choice comes back unchanged. A second check should open one step, edit it, and confirm that the saved record then follows the widget. The widget-lifetime test should pin down that a widget has no parent outside a dialog, survives the dialog with its value, and is destroyed with its element.